The report options dialog has three problems. It can be resized, so the window manager draws a resize handle along its bottom edge. When it is opened from the main window, a click into the main window can bury it behind that window. Its combo boxes can be narrower than their longest entries, which cuts the text off. The dialog should keep a fixed size, stay in front of the window that opened it, and show every combo box entry in full.

Right now aufbauen() only calls resize(640, 380), so the dialog can be resized and the window manager gives it a handle along the bottom edge. Switching to setFixedSize at the same size removes that handle and keeps the designed layout. zeigen() calls AnModalesFensterBinden. That helper only reparents the dialog when a modal window is active, so when the dialog is opened from the main window it stays an unrelated top-level and can slip behind. I'll call the new AnOeffnerBinden instead. It delegates to the modal binding when there is an active modal window, and otherwise makes the visible QMainWindow the dialog's parent. That way the window manager keeps the dialog above the main window even after a click into it.

In FormCreate, each combo box is filled and then shown at whatever width it had. I'll widen it to the larger of its current width and KombifeldBreite(c), so the box is never made narrower than it already is. Width has to be set after filling, because the items decide it. A wide item could push a box past the fixed dialog width, which probably needs a look. Tests should check that the dialog can't be resized, that it becomes a child of the main window when no modal window is open, and that a box with a long item shows that item in full.